When the container configuration form refuses to submit because a field is invalid, such as a bad port or limit, the message can sit far down the scrolling form, out of sight, and the focus stays where it was. The user sees nothing happen. The form should scroll to the first field that shows a message and focus it, so the user knows what to fix.

Right now ContainerConfigForm builds a QScrollArea in its constructor but keeps it only as a local, so nothing can scroll it later. configuration() sets error text on port rows and on the limit inputs, then returns empty when any of cpu, memory, reservation or pids fails to read or `refused` is set. The errors are there, but they can be off screen in a long form. I'll keep the scroll area in a `scroll_` member and add a private helper, showFirstRefusal(), that I call from that refusal branch. It finds the first widget carrying a message in top-to-bottom order, calls ensureWidgetVisible on it, and gives it focus.

Which field is "first" needs care. The port rows come before the resource limits, and there may be several refused rows. Probably the simplest approach is to compare positions mapped into the scrolled page and pick the top-most one, hence the std::algorithm include. The restart policy dialog elsewhere gets a matching focus fix for its retry field. A test should fill in a bad value low in the form, submit, and check that the field has focus and lies inside the viewport.